Vector buttons lose space to a value readout they never display. When the style has showValue enabled, the layout still reserves a text band at the bottom of a button, which shrinks and offsets the button shape. Buttons should lay out as if no value band exists. Knobs, sliders and other value-bearing controls should keep their current layout.

Right now IVectorBase::MakeRects decides on the value area purely from mStyle.showValue and mValueInWidget. When showValue is on and the value is not drawn inside the widget, it cuts a band from the bottom of rest. The band's height is min(valueText.mSize + 4, rest.H()). That band is lost to mWidgetBounds. IVButtonControl shares the same style struct, and a shared style probably often has showValue on for knobs. A button with no value to show still gets squeezed, so that style flag is the wrong thing to key on.

I could clear showValue in the button's copy of the style. But that changes what the style reports, and it could surprise code that reads it later. Instead I'll add a per-control capability, mHasValue, which defaults to true in IVectorBase. IVButtonControl sets it to false before its MakeRects call. Both MakeRects branches, the band and the in-widget case, check it. A test should confirm that a button's mWidgetBounds is identical whether showValue is on or off, and that a knob's bounds are unchanged.